Image loading gives inconsistent and unhelpful results depending on the path taken. The constructor that takes a filename passes the path straight to the decoder, so a directory or an unreadable file surfaces as a vague "not a readable image" message with whatever reason the decoder happens to report. Loading from memory uses its own checks and writes ad-hoc messages to std::cerr. I want file-based and memory-based loading to behave the same way: clear, specific error text (including for directories and read failures), reported through the project's usual diagnostics channel rather than raw stderr output.

Right now `Image::Image(const std::filesystem::path&)` checks that the path exists and then calls `stbi_load` on `filename.c_str()`. It converts the returned buffer with `create` and frees it with `stbi_image_free`. On failure it throws an `Exception` whose text comes from a local `failureReason()` wrapper around `stbi_failure_reason()`. `loadFromMemory` duplicates the same sequence with `stbi_load_from_memory`, rejects null, empty, or larger-than-int-max input itself, and prints to `std::cerr`. So there are two copies of the decoding logic, two styles of error text, and the file path depends on the decoder doing its own file I/O. A directory, or a file we cannot open, ends up reported as a decode failure.

I want decoding in one place that takes a byte buffer and produces a result or an error string. That becomes `priv::decodeImage` in a detail header, filling a `priv::DecodedImage` with width, height, and an owning `pixels` pointer. Both entry points then call it. The file constructor reads the bytes itself, which lets it say exactly what went wrong. It checks existence as before, adds an `is_directory` check that throws "is a directory", then reads the whole file with an `ifstream` in binary mode and throws "cannot read the file" if opening fails or the stream goes bad. I considered keeping `stbi_load` for files and just adding the directory check. That would still leave the two paths drifting apart and tie error reporting to stb's global failure reason.

Moving the null, size-zero, and int-overflow checks out of `loadFromMemory` means `decodeImage` must handle them itself: a null pointer, a zero size, and sizes that don't fit the decoder's int parameter. It also has to produce a meaningful error string for each. Because `DecodedImage::pixels` owns its memory, the explicit free goes away and an exception thrown in `create` can no longer leak. Failures in `loadFromMemory` now go through `reportDiagnostic("Failed to load image", "memory", error)` from System/Diagnostics. I should confirm its signature matches that call, and check whether `<iostream>` is still needed elsewhere in this file.

Tests should cover the following. Constructing from a directory throws with "is a directory". Constructing from a nonexistent path still throws "no such file". A corrupt file throws with the decoder's message. A valid PNG loads from both a file and memory with identical size and pixels. `loadFromMemory` with a null pointer or zero size returns false and emits a diagnostic instead of crashing. An empty existing file should also fail cleanly; it will reach `decodeImage` with size zero.